The comment explaining the logarithmic phase sweep describes harmonic h's delay in a garbled way ("kSweepsPerBand times log2(h) periods per band of the octave"). A reader cannot rebuild the formula from it. It should state the delay plainly and correctly so the code can be checked against it.

The comment above the Phases enum explains why harmonics are delayed by a logarithmic sweep rather than kept in cosine phase: pulses line up within a band and clip. Its key sentence says the delay of harmonic h is kSweepsPerBand times log2(h) "periods per band of the octave". That phrase leaves it unclear whether the bands-per-octave factor multiplies or divides, and whether the result is in periods or in periods per band. The claim that follows, one whole period across every analysis band, only holds if the delay scales with bands per octave. So the delay is really kBandsPerOctave * kSweepsPerBand * log2(h) periods, and I will write it as that product.

This is a comment-only fix, so nothing in behaviour changes. I still need to look at the code that computes the sweep phase and confirm it uses that product, not some other grouping, so the comment does not trade one error for another. The rest of the explanation stays as it is: the 3 to 5 dB peak drop and the fact that each harmonic keeps one phase in all rows. No test is needed.